The saved-form file location can currently be redirected per command object through a public setter, and the main window exposes getters only so tests can reach its parts. The production location should be fixed to KTV3815.txt in the program's own folder. Tests and the bench still need to keep the file in a temporary folder of their own, for just as long as they need it.

Today SavedFormCommands carries an m_directory member. setDirectory fills it, and filePath() falls back to applicationDirPath() when it is empty. Every test Program, the bench and RunningProgram set a directory on their commands object, which means production code offers a knob only tests use. It also means the main window has to hand out its savedForm(), declaration(), scrollArea(), headerFill() and menuAction() accessors. I am making filePath() static and backing it with a file-local folder string that an RAII guard overrides through ScopedValue. When the guard dies, the previous value comes back. A static is simpler than threading a directory through every constructor. Tying the override to an object's lifetime keeps it scoped, and it nests correctly because ScopedValue restores the earlier value. The catch is that the guard must outlive every save and load that runs under it. In this test's Program I declare folder as a const member so it lives with the program. In the bench the guard goes inside each lambda call, so alternating loads still point at the right folder.

The tests then read SavedFormCommands::filePath() directly. The applicationDirPath test should still check that the expected path ignores QDir::setCurrent, and it must do so with no guard alive, so the empty-folder fallback is what gets exercised. The error-message test compares against the static path while the program's guard is still active.